The Windows locator takes its list of host subnets from a helper that lives inside the kovr command-line tool, so a GUI depends on CLI code. The Qt locator uses a separate local copy of the same helper. All three front ends should read host subnets from one shared place in common code.

Right now the Win32 LocatorWindow includes tools/kovr/local_subnets.h and hands cli::LocalSubnets to subnets_. The Qt LocatorDialog instead includes locator/local_subnets.h and hands over its own LocalSubnets. So the same "which subnets does this host have" logic exists in at least two places, and the Windows GUI reaches into the CLI's namespace to get it. I am moving the kovr helper into common, as kovr::common::HostSubnets and HostInterfaceNames, because it is already platform-neutral. It only wraps platform::InterfaceAddress and common::LocalSubnetsOf, so it belongs in the shared layer.

In this file the change is small. I swap the include for common/host_interfaces.h and initialise subnets_ with common::HostSubnets. The signature is unchanged, so subnets_ should not need a new type. Several other places also need updating: the Qt dialog, kovr's check and metrics commands, and the bench and screenshot tools. The Qt-only local_subnets helper then probably has no callers and can likely be deleted, but that still needs a look. Behaviour should stay the same, including an empty list when the system won't enumerate interfaces. A build of both locators and kovr is the main check. Existing LocalSubnetsOf tests should cover the logic.